The command-line engine view drops every status-bar command and reply, so write and calibration runs have no ordered account of what was sent to the device and what it answered. Keep each command with its reply so a run can record them, for instance in a written record naming the unit and operator.

Right now CliEngineView::SetStatusText is an empty override. The only trace of what the engine sent and got back is the exchange log, and that exists only when one is kept. The new recording options (--record, --unit, --operator on write and the calibrate commands) need those pairs in order no matter whether logging is on. The engine reports each side through the status bar, panel 0 for the sent text and another panel for the reply, each probably prefixed with protocol::texts::Sent or Received. So I strip the matching prefix. A panel-0 text opens a new exchange, and any other panel fills in the reply of the latest one. A reply with no open exchange is dropped. A command that never gets a reply keeps an empty received string.

I'd rather hook the status bar than parse the log. It's the engine's own account of what passed its checks, and it works with logging off. Whoever writes the record drains the list with a take-and-clear call, so repeated records don't overlap. Tests should pin down prefix stripping, the ordering, an unanswered command, a stray reply being ignored, and that taking empties the list.